Saving or searching on a volume can run while a file preview is still reading from the disk. This happens, for example, when the list takes the focus back after the user answers the save questions and starts a preview. Save and search are meant to be the only thing reading the volume, so any preview should end when they begin. The file-size status line should also not get stuck while the page waits for its worker to finish. Separately, the default preview splitter should give the top pane more room and the preview less.

Today saveClicked clears the stops, disables search, save, Back and the tree, shows the work controls, and only then sets work_ to Work::save before starting the worker. Nothing in that path touches the preview. The save may first ask the user something. When the dialog closes, the list gets the focus back, and that can start a preview read on the preview's own worker. The save then runs beside it, which contradicts the comment that nothing else reads the disk during a save. searchClicked has the same gap: it sets work_ to Work::search and starts the worker without ending a preview first.

My fix is to end the preview at the start of both operations by calling holdPreview right after work_ is set. In saveClicked I move the work_ assignment ahead of the widget disabling so it comes before the hold. That way anything the hold or the preview code checks already sees a save in progress and probably does not restart a read. I prefer this to blocking focus changes during the dialogs, because a preview can begin by other routes too, and ending it at the single point where the work starts covers all of them. previewReading should then answer whether a read runs or its bytes still wait to be shown, rather than only whether the preview worker is running. Otherwise a finished read whose result has not been shown yet would pass as idle.

FileSizeLine currently calls onUiThread with the label as context. The page serves its worker's calls while it waits for that worker to end. A call aimed at the label probably is not served then, so a size update from the save worker can block against a UI thread that is waiting for the worker. Routing the call through the page fixes this. FileSizeLine needs a reference to the page, and its construction passes *this. The call still sets the label's text.

I also change the default splitter sizes from 400/230 to 440/190. They apply only when no saved state is restored. Tests should check that starting save or search with a preview mid-read leaves previewReading false once the work has begun. They should also check that a save which reports file sizes can be stopped without hanging.